The vertex numbers on the chosen figure drawn over the workspace canvas follow a placement rule of their own: push outward from the figure's middle, flip when that runs off the canvas, then squeeze back inside. The printed sheets place their point numbers by a different, shared rule, so the same kind of label lands differently in the two places. The overlay colours are also private literals in this file. The canvas labels should follow the sheets' rule and stay wholly on the canvas, and the overlay colours should come from the common palette, so that a fix to either applies everywhere.

Today `Canvas::LabelPlaces` works out a box for each vertex number by hand. It takes the centre of the figure's bounding rectangle and picks an outward direction per axis from which side of the centre the vertex is on. It centres a box of the text size, two pixels wider, at the vertex plus half the box size and a small gap in that direction. If either corner falls off the image, it flips the offending axis. Finally it clamps the box into the image with `std::clamp`. `PaintOverlays` draws the figure in palette colour 12 and the cursor square in 13, both from constants local to this file.

Neither piece is wrong, but both duplicate logic that now lives elsewhere. The sheets place point numbers through the drawing layer's number placer: up and to the right where it can, clear of other numbers, dots, outlines and grid lines. Other parts of the same cleanup move grid lines, outlines and the white background onto shared helpers and palette names. So the canvas overlay is the odd one out. A tweak to the sheet rule would never reach these labels, and the two views would drift further apart.

I'll reuse the single-number form of that placer instead of keeping a second copy. I'll still compute the away-from-centre direction per vertex and pass it in as the preferred side, since labels pointing away from the figure's middle read best on a polygon. The surroundings argument gets only the canvas size. The overlay has nothing else of its own to dodge, and the grid and dots belong to the picture underneath. The text size stays as the font metrics plus two pixels. The loop still stops at the shorter of `figure_` and `figure_numbers_`.

The old code guaranteed containment through its final clamp. Before dropping it I need to confirm that the placer keeps a box inside the given canvas, including at the corners and when a label is wider than the space left beside the vertex. If `std::clamp` was the only reason for including `<algorithm>`, that include may be able to go, but other code in the file needs a look first. An empty figure gives no labels, as before.

For colours, I'll give the figure and cursor overlays names in the palette header and use them here instead of the local constants. They must keep the same palette entries, light red and light magenta, so nothing changes on screen. The palette header and the number-placement header both need including. The local width, cursor-half and label-size constants stay here because only this file uses them.

A test should check that each label box lies wholly within the canvas for vertices at all four edges and corners. It should also check that, for a given vertex, size and preferred direction, the canvas puts the label exactly where the shared placer does with only a canvas to respect. That pins the two views to one rule. A simple check that the overlay pens still resolve to the same two palette colours would catch a slip in the renaming.